The rectangle region type carries a set of helpers (clearing, emptiness check, adding another region, clipping, offsetting, bounds, containment, area) plus a free bounding-box function that nothing outside the tests relies on. I want the interface cut down to adding rectangles and their intersection, so that unused and untested paths don't linger.

Today CRegion offers Add(const CRect&) and the private merge logic in Place. Alongside them sit IsEmpty, Clear, Add(const CRegion&), ClipTo, Offset, Bounds, IsInside and Area, and BoundingBox exists mainly so Bounds can use it. The only outside caller I know of is the offscreen Screen, which uses Clear. There, assigning a fresh CRegion() does the same job, since a new region's count and last index start at zero. Before deleting anything I still need to search the whole project for other callers. Intersection stays because ClipTo is not its only user. Place keeps its own BoxOfNonEmpty, so removing BoundingBox doesn't affect merging.

The tests need adjusting. Empty checks become checks that m_count is 0. Clear becomes reassignment. Uses of region.Bounds() switch to a small bounding helper local to the test, which reads m_rects[0] and so only works on non-empty regions. The clip/offset/bounds/inside test goes away along with the methods it covered. In its place I want a test that pins the slack limit on the other merge path: a rectangle placed among the others, away from the last add. It should merge when the wasted area is exactly at the limit, just as it does next to the last add.